The editor's widget tests still wait with a fixed-sleep helper and its own ad hoc timeout. The GUI tests should instead use the project's shared "eventually" style of waiting, with Qt events pumped between looks. One test, closing the editor during a transfer, just sleeps 100 ms and hopes the abandoned read has finished. On a slow machine that can flake. Instead the test should wait for the read to actually end before checking that nothing was applied.

The editor fixture's wait_transfer and the save-closing test both call wait_for. That is a loop in the shared widget-test header that processes events and sleeps 1 ms until a predicate holds or 5000 ms pass. That header now offers eventually_with_events instead, built on the common eventually with process_events as the step between looks. So these call sites switch over and keep the default limit, which is now kEventuallyLimit. Its value still needs a check, but no call here passed an explicit limit. The processing, window and time-dialog tests make the same swap, and a few there need chrono literals.

The real problem is ClosingDuringATransferNeitherBlocksNorAppliesIt. After reject(), it does QTest::qWait(100) and then asserts the machine still has 2 states. With 20 ms latency per exchange, nothing guarantees the worker's read has finished or posted by then. A fixed sleep is both slow and racy. I want a condition that marks the read's end. The worker holds a copy of demo.link while it runs, so I record demo.link.use_count() before open_table() and wait until it drops back to that count. The read lets the link go only after its last post. So once the count is back, one more QCoreApplication::processEvents() delivers anything still queued. After that, checking count() == 2 and no messages really tests that the abandoned result is dropped, not merely late. The elapsed-under-200 ms and not-busy checks on reject stay as they are.